When a sweep in the oscilloscope wraps around, writing its last few samples at the right edge and its next few at the left, the view repaints far more than it needs to. The damage is taken as one span, so nearly the whole trace width between the two ends gets redrawn for what are really two narrow strips. At a high frame rate with several windows running, that is wasted painting on every wrap. The wrap should repaint only the two small strips, and the picture afterwards must match a view that draws the same sweep from scratch.

The sweep item writes samples into a fixed-width ring: each new value lands at the next position and, once it reaches the sample count, the position goes back to zero. As I understand the present code, the item gathers the positions touched since the last flush into one dirty range and asks the scene to update that rectangle. Over a normal stretch of samples that is fine, because the touched positions are next to each other. At the wrap they are not: a few at the far right and a few at the far left give a bounding range that covers almost the whole width, so the viewport repaints close to everything.

The cause is that one rectangle cannot describe two ranges that sit apart. I want the item to keep the damage as up to two ranges, one before the wrap and one after, and to issue a separate update for each when it flushes. I could also call update for every sample as it comes in, which would be exact, but it floods the scene with tiny rects and gives up the batching that the flush step probably exists for. Keeping a full set of dirty rects is more machinery than this needs: between two flushes the write position moves forward and wraps at most once unless more samples than the width arrive, so two ranges are enough. When the count since the last flush reaches the width or more, every column is dirty, and one full-width update is the right answer.

There are edge cases to watch. Each strip has to be wide enough to cover the line segment that joins a new sample to the one before it, including the segment that ends at the last column and the one that starts at column zero. If the strips are cut too tight, the repaint leaves stale pixels or a break in the line at the seam. The erase gap ahead of the write position, if the item draws one, also has to fall inside the damage. Changing the sample count should still dirty everything.

The test needs a view where the geometry is plain, so I am building one with no frame and no scroll bars, the scene rect the sweep width wide, and the view scaled so that one sample is two pixels. I fill the ring to five short of the end, flush, let the painting settle, and only then put an event filter on the viewport that records each paint region. Ten more samples go in, five on the right and five on the left, and I flush again. The union of the regions has to stay under a quarter of the viewport area while still holding a point near the left edge and one near the right edge. That pins down two strips rather than one wide span, and it also shows that neither end gets dropped.

Damage that is small but wrong would still pass those checks, so the test finishes by building a second view, feeding it the same samples from the start, and comparing the grabbed images pixel for pixel. The event filter and the helper view stay in an anonymous namespace inside the test file, and QPaintEvent needs its include.